Resetting the simulated receiver is slower than it should be. Every reset builds a whole new document for the receiver's model and encodes its settings, bank tables and VFO bands into memory again, even though the result is always identical for a given model. Tests and sessions that reset the receiver often pay this cost every time. A reset should still leave exactly the same factory memory for each model, and should still clear the identification and line state. It should just be cheap: close to a plain memory copy.

Today ResetLocked zeroes mem_ and constructs a Document. It calls SelectModel(model_index_), pokes SettingsHex1 at 0x0000 and SettingsHex2 at 0x0020, runs BankSizesToHex, and writes the four BankTableHex pieces into kBankArea. It then encodes every VFO band with EncodeVfoBand at 0x0300 and fills the channel area with 0xFF for kSlotCount blocks. Only after all that does it clear identified_, line_ and lines_. The memory it produces depends only on the model index, so rebuilding it on every reset is wasted work.

I want to build the factory memory once per model, for all four models, and keep it in a function-local static. The reset then becomes an assignment of that image to mem_. Caching only the Document would still leave the encoding cost on every reset, so I cache the finished bytes instead. A C++11 local static initialises under a lock, so concurrent first resets are fine. I build the four images on the heap through make_unique so the lambda does not hold four full memory arrays as a stack temporary. This all assumes that a new Document of a given model is deterministic, which is what "factory state" means here.

PokeLocked is a member function and needs a receiver, so the builder gets its own small poke helper. It reads byte i from HexByteAt(hex, 2*i + 1). I still need to check that this matches PokeLocked's parsing exactly, including how it treats the character offset, so the images come out byte-for-byte the same. The helper does no bounds check, which is acceptable because the settings, bank and VFO areas sit well inside kMemorySize. FactoryImage also does not range-check model_index. That is only valid if model_index_ is always between 0 and 3, and I should confirm that where the model is set.

A test should compare, for each model, the memory after a reset with memory produced the old way from a fresh Document. That means checking the settings bytes, bank tables, VFO records and the 0xFF channel area. It should also check that a receiver written to and then reset matches its factory image, that two resets in a row give identical memory, and that identified_ and the line buffers are still cleared.